The test file for the new-features and credits windows has drifted beyond its scope. Besides those windows, as the Help menu opens them, and the stored site address, it also checks that the main window's exit unloads the about and file-information windows, and it tests the features scroll-range arithmetic on its own. The file should be trimmed back to the new-features and credits windows and the site address, with a header comment that says only that, so it stays easy to read and maintain.

Two tests in this file are off its subject. `exitUnloadsThem` opens the about, credits, new-features and file-information windows, closes the main window, and checks that `AboutWindow`, `CreditsWindow`, `ChangeWindow` and `FileInfosWindow` are all null afterwards. It is the only reason the file includes the about and file-attributes headers. `featuresScrollMaximum` calls `FeatureScrollMaximum` directly and checks that the range is rounded to the nearest with ties to even (9305, 4020, 10 gives 528) and held to 16 bits (a huge input gives 32767). The header comment also promises coverage of "auxiliary windows announced as dialogs", which the file no longer needs to carry.

I'll drop both tests, the two includes that only they use, and rewrite the header so it names just the new-features and credits windows and the site address. I won't rewrite either test to fit better here. The exit behaviour is a main-window concern, and the rounding rule is a helper-level detail. Before deleting them I still need to check whether the main-window tests already assert that exit unloads these windows, and whether anything else pins the rounding and 16-bit clamp. If neither does, those checks should move rather than simply disappear.

The remaining tests must still build and pass without those includes. `siteAddress` stays. The new-features test keeps pinning that opening the window starts the scroll at 0 with `lblAnzeige` at 4. The credits test stays unchanged. Timer ticks are still driven by hand, so nothing waits on real time.